A dataset's cursor bookkeeping drifts away from the record it is actually positioned on. When records are fetched forward or backward, or when the buffer window is shrunk, the current-record index can end up pointing at a buffer that holds a different record. Reads that rely on it then see the wrong data. The index should always identify the buffer that holds the cursor's record.

Today FCurrentRecord is adjusted only in SetBufferCount. When the window shrinks, buffers move down by delta and the code subtracts delta from FCurrentRecord by hand. Everywhere else buffers move through MoveBuffer, which rotates FBuffers but never touches FCurrentRecord. In GetNextRecord, a full window recycles buffer 0 to position FRecordCount, which shifts every other buffer down by one. The current index is left alone, so it now names a neighbouring record. GetPriorRecord doesn't update it either, even though the record just fetched sits at index 0. Patching each caller the way SetBufferCount does would spread the same arithmetic around and miss future callers. So I'll make MoveBuffer itself keep the index attached to its buffer. If FCurrentRecord is CurIndex, it follows to NewIndex. Otherwise it shifts by one when it lies in the rotated range: moving up decrements indices in (CurIndex, NewIndex], and moving down increments indices in [NewIndex, CurIndex). A value of -1 means there is no cursor and stays as it is.

With that in place, the manual subtraction in SetBufferCount has to go, or the shift would be applied twice. Its later clamp to Value stays. The fetch paths then set the cursor explicitly: FRecordCount - 1 after a next fetch, 0 after a prior fetch. Tests should check that, after forward and backward scrolling through a full window and after shrinking the buffer count, the current index points at the buffer holding the fetched record, and that -1 survives any moves.